Evaluating a spline has to find which knot interval holds the query point. With large tables, such as the 41 x 61 intrinsic tables and the temperature tables of the simulation files, that lookup gets costly when it is repeated for every evaluation. I want it to be fast for any knot count. It must still return exactly the interval it returns today: on a knot, just beside a knot, between knots, when knots are unevenly spaced, and for NaN. Otherwise the spline values would shift.

As far as I can tell, finding the cell amounts to a scan from the lower end: the cell is m−1, where m is the first knot index from 1 upward with knots[m] ≥ x. A value that lands exactly on an interior knot therefore belongs to the cell below it, a value on knots[0] belongs to cell 0, and NaN fails every comparison and should end in cell 0. I plan two faster routes. The first is a bisection over the float knot array. The second is a bucket index built once into a block of doubles sized by the knot count, so that splines stored in packed blocks can find the bucket first and then search only a little. Building that index can fail, so the caller has to check the result. Bisection alone would be simpler, but the index gives near-constant lookups for the big tables.

Both routes have to match the scan exactly, and that is what the test must pin down. For every knot count from 1 to 70, with random steps, I check each knot, each midpoint, and the neighbouring doubles just below and above every knot. Those neighbours matter because the knots are floats and the queries are doubles. I skip queries outside the knot range, since the scan defines nothing there. For the index I also squeeze knots[2] right up against knots[1], so that several knots fall into one bucket. NaN must give cell 0 from both routes.